Removing a file during a save is written out in several places, each as a file-call hook followed by an unlink. The journal code has its own private helper for this, and the writer and temporary-file code repeat the two calls inline. I want one shared way to remove a save's files, so that the test counting, and any future change to removal, happens the same everywhere.

Today MakeTemporary, RemoveStaleTemporaries and the TSafeFileWriter destructor each call BeforeFileCall and then ::unlink. The journal code has a local removeFile in its anonymous namespace, which also returns early on an empty path. Because the hook exists so a test can count each disk-changing call or kill the program at one, the same sequence copied in many places can drift apart. Someone might unlink without the hook, or with the hook in the wrong order. The journal helper is the obvious model, but it is private. So I am moving it into the shared file utilities next to LockFile and BeforeFileCall, declaring it in the header with a comment, and removing the journal's copy.

The early return on an empty path is kept. The call sites that used to inline the unlink all pass non-empty names, or already check for that, as the writer does with temp_. So for them it changes nothing, and the journal call sites behave as before.

The hook count per removal stays one. The order also stays hook first, then unlink. In MakeTemporary the removal still happens before close, and in the writer it still happens before the lock descriptor is closed. A test should check that a kill at each counted call lands at the same points as before, including the stale-temporary cleanup path.